A clock's hint lists several lines under the zone's name: its state ("Standard time (CET)"), its next change, and how far it is from local time. When the clock shows the same time as the user's own zone, the last line reads "same time as here". It starts with a lowercase letter, unlike every other line of the hint, so the tooltip looks sloppy. That line should begin with a capital letter, like the rest, in English and in the translated languages.

DifferenceText builds the last line of ClockHintDetails. For a nonzero difference it composes "N hours M minutes ahead of/behind local time", and those already start with a capital or a digit. For a difference of zero it returns ZoneTexts::tr("same time as here"), which is the only lowercase line. This phrasing probably dates from when the text was meant to follow something inline. It is now always a line of its own in the hint, so the fix is to change the source string to "Same time as here". I could capitalise at the call site instead, for example with an uppercase first letter when joining lines. But that would hide the real wording from translators and would behave badly for scripts without case. Changing the literal is simpler and keeps translators in control.

Because the source text is the tr() key, every translation file needs its entry updated. Otherwise the lookup fails and the English fallback appears. Each translated string should also begin capitalised where the language has case. The comment on ClockHintDetails in the header quotes the example line and should match. Existing expectations must change as well. In this test file, localDifference's "same" row, two hintDetails rows, and hintFollowsSystemZoneChange's final comparison all expect the new text. The clocks form's clockHint test for London with daylight in force does too.

I'll also add a translation test that holds for every installed locale plus plain English. It fixes the clock, builds the hint for a zone at the local offset, and checks that no line is empty or starts lowercase. That pins down the zero-difference line in every language.